The document window can pull an open purchase order (预定) into a new receipt through the order chooser, but nothing exercises that path end to end. Coverage is wanted that proves three things. The order's supplier, warehouse and lines arrive in the document with correct amounts and footer totals. Saving takes the order over (status 3) and posts stock. Cancelling leaves the order open with stock unchanged. The import button should be usable only while editing, not while browsing. Without this, a regression in order import could corrupt order status or stock without anyone noticing.

The window tests already drive entry, new lines, save/modify/void/settle, and locating and navigating records. They all go through a scripted dialog harness and a fixture database. Importing an order is the one toolbar action with no coverage. It is also the riskiest, because it touches two tables: the order header's status in YuRuKuH and the stock table. Its outcome depends on whether the document is saved or cancelled. I want a test that goes through the real toolbar button, ToolButton7, and the real chooser dialog, not a call to some lower-level import helper. Wiring and enablement bugs live in the UI layer.

Save and cancel share all the setup and most of the assertions, so I make the test data-driven. It takes a save flag and the expected order status: 3 after saving, 0 after cancelling. The stock expectation follows from the same flag, so it needs no third column. The fixture creates order cgyd100001 for supplier S2 and warehouse W3, with two lines. The test checks that DBEdit2 and DBEdit3 show the supplier and warehouse names. It checks that two lines arrive, and it checks the first line's Je text and the Je footer. The footer value of 98 matches 4×19.5 plus 10×2, so it is a good check on the summed lines. Once the first run confirms it, I pin the first line's Je text to the value the model reports.

The chooser is handled in the dialog script. It casts to master::TserchF, records ChosenCode so I can assert the right order was listed, and clicks BitBtn1 to accept. Clicking that button needs its full type, which is probably a QPushButton, so the test file needs that include. If the cast fails, the handler rejects, and the later assertions fail clearly instead of hanging.

The test covers these edge cases. ToolButton7 must be disabled in browse state and enabled after ToolButton1Click starts a new document. After either save or cancel, the session must return to SessionState::Browse. Stock for P02 in W3 must be 4 only when the document is saved. The script must record no prompts and no unexpected dialogs, so a stray confirmation box would show up as a failure.

Other pieces need a look. The fixture needs a way to seed an order with lines, called order here, and a stock query. The order helper probably does not exist yet. The test slot pair also has to be declared among the private slots next to the other window tests.